The CLI commands build their prompts on a scripted prompts object, which keeps every message it shows. A noisy sheet can raise one warning per pixel, so that can pile up a lot of memory. Messages should go straight to stderr and not be kept.

Today PrintDocumentInfo makes a CScriptedPrompts and sets its message sink to a lambda that writes each message and a newline to std::cerr. The palette command does the same through the PrintMessagesOf helper. Scripted prompts are probably meant for tests. The shared header's new comment points to the cost: a noisy sheet can raise a warning per pixel, and these prompts would keep every one. I am switching the CLI to CConsolePrompts, which takes its sink in the constructor, prints each message as it is shown and keeps none. PrintMessagesOf goes away and MakeConsolePrompts takes its place.

Here I keep the local lambda rather than call MakeConsolePrompts, because this file does not include the shared CLI header. The output stays the same: each message, then '\n', to std::cerr, with no explicit flush. A test should check that info still sends warnings to stderr and that a sheet with many warnings does not make memory grow.